File writing and other OS-facing helpers currently sit in the formats layer under generic headers (file_io, errors). That mixes platform concerns with format parsing, and the plain write can leave a half-written or truncated file behind if it is interrupted. The wanted outcome: platform code lives in its own platform area, and every place that writes a whole file (production code and tests) replaces the target in one step, so a reader never sees partial contents.

Right now the zar list tests create their fixture archive with WriteFileBytes on Work("pkg.zar"), using the bytes from TArchiveWriter. The fixture's Put helper does the same, and so does production code such as SaveGridToFile. That function comes from formats/file_io.h, which also carries reading helpers like ReadFileBytes. I am splitting that header into platform pieces: a file_system header for general file operations and an atomic_file header for whole-file replacement. As part of that, the plain write is replaced by WriteFileAtomic at every caller. Keeping a non-atomic WriteFileBytes alongside it would leave two ways to write a file, and nothing that calls it needs partial-write behaviour. errors.h also moves under platform, and the setup path helpers move there too.

In this test file the change is mechanical. The three list tests (empty archive, escaped control bytes, duplicate names) now write through WriteFileAtomic, and their expectations about exit code and output stay the same. The include switch lives in the shared fixture. An empty payload still has to produce a real file, and the mapped-stream tests pin that down. After the edit, all tests should pass unchanged, and the build must show no remaining includes of formats/file_io.h. The replace-file test still needs a look, because it now seeds its "old" file with the atomic writer before ReplaceFileAtomic runs.